Converting and decoding large files is slower than it should be. A conversion of tens of megabytes runs as one long single-threaded pass that also pays for a page fault on every fresh output page. Reading a file for decoding may copy it into a larger buffer only to find nothing more follows. The UTF-8 sniff walks byte by byte. Gunzip trusts the size in the gzip trailer when reserving memory, even when that size is impossible for the input. All of this should get faster, and the output and lossy flag must stay exactly what they are today.

Right now `appendConverted` upper-cases the charset names, fetches a thread-local iconv descriptor and pushes the whole input through it in one loop. The output string grows through `makeRoom`. Invalid sequences are replaced after `flushState` resets a stateful encoder. An EINVAL, meaning a truncated sequence, always counts as the end of the input: it sets lost and stops. For a large input this is all serial. Each resize also walks into untouched memory one page at a time.

I plan to keep that loop as a worker, `convertInto`, that converts a single piece. It gets an `atEnd` flag so that a truncated sequence at the end of a piece that is not the last one is handled like EILSEQ. That sequence gets replaced, not dropped, because whatever follows the cut cannot complete it, and that is exactly how the whole input would behave. On top of it, `appendConverted` validates the descriptor once and reserves the expected output size. It then goes through the input in rounds of about 32 MiB. Any round of at least 4 MiB is split in half, and the second half is converted on another thread into a reusable buffer that is appended after the join. If the thread cannot be created, the round runs in one piece. Cuts must fall where a character starts no matter what comes before, so I only cut in a few cases. In UTF-8 I cut before a non-continuation byte within four bytes. In UTF-16LE/BE I cut after a unit that is not a leading surrogate. In GB18030 and BIG5 I cut after a byte below 0x30, since such a byte is never part of a multi-byte character there. Any other charset has no split point and converts whole. I leave BIG5-HKSCS as a target unsplit, because it joins some character pairs into one code. An empty input still has to make one pass, and the loop condition has to allow for that.

Because the whole output is reserved up front, later growth usually stays within capacity. When that stretch is 1 MiB or more, I can ask for its pages with `MADV_POPULATE_WRITE` before the resize. This is only a hint, so a failure does not matter, which is why I use madvise and not an explicit touch loop.

For reading, `readFile` asks the reader for the file's size and reserves size plus one. A short read then proves the end of the file. If the file grew in the meantime, reading simply goes on in chunks of at least 1 MiB. The old `readWholeFile` probably grew its buffer geometrically, so it still needs a look to confirm it can be retired. In `GunzipBytes` I clamp the trailer's claimed size to 1032 times the compressed size, which is roughly deflate's largest possible expansion, so a bogus trailer cannot cause a huge reservation.

`LooksLikeUtf8` can check its rule position by position. A byte is a continuation exactly when the previous byte is a lead or the byte two back is a 3-byte lead. No byte may be F0 or above, and no form may be cut off at the end. That makes it a good fit for 16-byte vector compares, with errors ORed together and checked every 4096 bytes for an early exit. The head and the tail are padded with ASCII, so the first bytes see plain text before them and a truncated final form sees a missing continuation.

The tests need to pin down two things. First, converting a large mixed input must match converting it in pieces cut only at safe spots, across UTF-8, GB18030 and UTF-16LE sources and several targets. This should include a truncated UTF-8 form placed right where the halves meet, along with the lossy flag. Second, the vectorised sniff must agree with a byte-by-byte reference walk on random text.